The large mixed test input is heavier than it needs to be, and with the compressor doing more work per byte it costs noticeable test time. It should be smaller while still passing 1 MiB so the decoder's window wraps, and still mix text, noise and far-back copies.

Today `Large` builds 400000 bytes of text, 300000 of noise and 300000 more text. It then appends about 199000 bytes copied from near the start and 50000 bytes of noise, for roughly 1.25 MB. The LZ path is moving to an optimal parse that prices every literal and candidate match per position, so every byte now costs more. Incompressible noise is probably the worst case, since it offers many candidates and few long matches to end a window early. I shrink the three parts to 350000, 150000 and 250000 bytes. The copies become 1000–250000 and 400000–450000, and the second one still lies inside the noise, which now spans 350000–500000. It lands about 600 KB after its source, so that comment still holds.

After the copies I append 30000 bytes of fresh text. The stream then does not end on a long copy, and the total is 1,079,000 bytes, still above 1,048,576. The first copy's "a million bytes back" comment needs a look, because that distance is now about 749000. Any test using `Large` should still check that the round trip is exact and that the input exceeds 1 MiB. The pack-writer tests now build their own small inputs rather than relying on the corpus's large file.